The main view keeps too much in one place, and several things it does are wrong. Pressing Space to step through the station list tunes the next frequency, but the lookup that follows runs a fresh frequency search and replaces the list being walked. When a station is lost, the log can get the wrong PI, because the PI panel lags behind the decoder. In a wide window the stretched station column is saved at its stretched width. Fixed-width panels clip their text with no way to read all of it. Nothing on screen shows when the power filter is thinning the list.

Station commands, map and setup pages should drive the view through a clear interface.

Today the view file carries the keyboard, file dialogs, print to file, the frequency dialog and the hot-keys dialog. The station commands (edit, partial find, power filter, country info, opening lists) are moving into their own command class, and the view's own commands into a separate source file. Those outside classes need a way into the view. `RunSearch` is private, so I am adding a public `ShowSearch` that forwards to it with mode 1, plus `ShowSearchResult` for a result a window has already computed. `RefreshNotes` rebuilds the note index and markers after notes change. A `StationsMenuReady` signal lets each window's command class enable and connect its own items on the "Stations" menu, so the view does not have to know about them. I will also use this split to remove the includes the view file no longer needs.

Setup pages currently reach the view through numbered messages. I am giving those numbers names in a `viewmsg` namespace: bearing and distance, notes reminder, quick keys, own location and quality layout. A single `OnSettingsMessage(message, wParam = 0)` will handle them at once, and only the bearing message carries a wParam. The map window likewise gets `ReloadMapArea`, which picks up the stored areas. When nothing is marked, the "Map" search area falls back to one square, so it never searches an empty area.

The Space bug comes from the order of events. `NextOnList` sets the tuner frequency, and the later `OnTunerFrequency` lookup always calls `RunSearch(search::kFrequency, …, 2)`, which replaces the list being walked. My fix is for `NextOnList` to remember the target in `m_steppedTo`. `OnTunerFrequency` then takes that value with `std::exchange`, so it is used once and then cleared. If it still equals the document's frequency and `FirstRowOfFrequency` finds a row, the lookup calls `SelectAndShow(row, 2, true)` instead of searching. If the frequency has changed since, or the row is gone, the normal frequency search still runs. Clearing the value on every lookup matters: a stale value must not affect a later tune made by hand.

For the lost-station log, `OnStationLost` passes `m_panels[ctl::kPi]->text()`. During a batch of blocks, `PushDisplay` has not yet run, so the panel can lag behind the decoder. A private `ReceivedPi()` will read the PI from the decoder's state instead. The decoder reports the loss before it clears that state, so at that moment the value is still the lost station's PI.

The station column stretches to fill the window through a `CStretchColumn` helper (`m_stationStretch`). `SaveSettings` must store its `BaseWidth()` for column 4 rather than `columnWidth`. Otherwise every wide session grows the saved width. `PushDisplay` will set each panel's tooltip together with its text, so clipped text can be read in full. A `m_powerLabel` will show the filter's range while the filter thins the list, and `PowerFilterShown()` lets tests and the frame ask whether that label is showing. The label probably needs updating whenever the active list changes, which is what the private `OnActiveListChanged` is for. The signal section needs `public:` reopened after it, so the test accessors keep their access.

Tests should cover several cases. Stepping with Space keeps the current list and selects the new frequency's row, and a frequency changed by hand still triggers a search. A lost station is logged with the decoder's PI even when the panel is stale. The saved station-column width does not depend on window width. The power label and `PowerFilterShown` follow the filter. Each `viewmsg` value should take effect when sent through `OnSettingsMessage`.